The desktop window's MQTT publishing and the headless bridge connect to the broker in two different ways, and they have drifted apart. The window ignores the configured keep-alive, client certificate and key, and does not retain its "offline" will, so a broker never keeps that status. The two also handle the password differently and word a failed password-file read differently. The same bridge settings should produce the same connection, topics and password in both places, so that a configuration that works for one works for the other.

Today each side assembles its own `MqttTopics` and `MqttConnectOptions` from a `BridgeSettings`. The bridge's `connectOptions` sets keep-alive, the CA, cert and key files, and a retained will, and it passes the password whenever one is present and a user name is set. The window's `apply` sets only host, port, TLS, client id, user name, CA file and an unretained will, and it drops an empty password. Password reading is also duplicated. The window's `brokerPassword` reads the first line with `readLine` and strips trailing CR/LF, and it treats an unset environment variable as an empty string. The bridge's `readBrokerPassword` works on `QByteArray` through a `FileReader` and an environment callback.

I'm moving all of this into the shared settings code: `bridgeTopics`, `bridgeConnectOptions` (the client id stays a parameter, because the window uses "ohmtrail-window-" and the bridge "ohmtrail-bridge-"), and a `readBrokerPassword` that returns `std::optional<std::optional<QString>>`. The outer optional means "the file could not be read" and the inner one means "no password". The caller passes in the environment value, so the environment lookup stays at the edge and the function does not reach into process state. The function reads the file with `QFile` directly instead of the injected reader, which is simpler but means tests need real temporary files. Both callers switch to `QString`, so `runBridge`'s signature changes, and whatever calls it probably needs updating too.

Some behaviour changes for the window. An empty first line in the password file now yields an empty password that is sent when a user name is set. An unset environment variable yields no password at all. The error text becomes "cannot read the password file …". Tests should check a missing file, CRLF endings, a multi-line file, an unset versus an empty environment value, and that the password is omitted when there is no user name. They should also confirm that the options carry keep-alive, cert and key, and that the will is retained.